Several modules each carry their own private copy of the same small helpers. These cover turning a filesystem error code into message text, rendering a path as UTF-8 for data, and ASCII lowercasing. The copies can drift apart, so messages and page-list text may not stay consistent. The wanted outcome is one shared definition of each helper in the base layer, with every module producing identical text from it.

In this file, io_text wraps base::IoError::from_error_code(ec).text() for the page-renaming error in give_pages_own_names. comic_page_list builds each page reference with base::utf8_lossy on the path's native() form. The archive module, the PDF-splitting module and the OCR/STT code each have their own copy of one or both of these, and the OCR code also keeps a private path_text. Lowercase folding is hand-written twice: ends_with_ascii_folded in the archive code and the loop in ocr_lang_packs. I am moving these into base as io_error_text, path_text, ascii_lowercase and equal_ignoring_ascii_case. Then the local copies can go and this file can call the shared ones.

I am not adding a separate per-module wrapper, because that is exactly the duplication I am removing. path_text keeps the lossy U+FFFD behaviour, so non-UTF-8 names still render the way they do today. The display_path used in messages is a separate helper, and I leave it in the message alongside the new error-text call. A test should check that io_error_text matches IoError::from_error_code(ec).text(). It should also check path_text on a non-UTF-8 name, and that a page list holding such a name is unchanged.